Runs driven by scripted keys do not replay the same way on a busy machine as on an idle one. The renderer's real-time effect timers and the script's key delays both follow the wall clock. Under the fixed-step testing aid (GORVANE_FIXED_STEP), those paces should count game seconds, so a run plays identical frames whatever the machine's load.

Today FrameRenderer keeps a std::chrono::steady_clock time point in m_last_frame, taken in the constructor and StartClock. BeginFrame measures real wall time since then and clamps it to kMaxRealDt to get m_real_dt. That value probably drives the effects that keep going while play is paused, such as film effects and the motion blur timer. Under the fixed step, the frames' game time is deterministic but m_real_dt is not, so those effects drift with machine load. Rather than branch on the step inside the renderer, I store m_last_frame as a double of sys::GameSeconds(). That clock already gives wall seconds without the step and frame count times step with it. The clamp stays. The header drops chrono and includes the game clock header.

The ScriptedDevice gets the same treatment: its start time and its "now" come from GameSeconds. The frame pacer skips waiting under the step, since nothing should wait for the wall clock. A test should set the step, advance the clock frame by frame with a slow wall-clock frame in between, and check that a scripted key lands on the frame whose game time reaches its delay.